When a backup folder update is cut short by an exception while its files are being placed, or while the journal is being removed, the update is not marked as pending. The next reading of the backup then cannot reliably finish or undo it. However commit ends, the journal should stay for recovery until it has actually been removed.

In BackupFolderUpdate::commit, m_pending becomes true in only one case: m_journal.place reports failure and putting the files back also fails. If place throws partway through, or m_journal.remove throws, m_pending stays false. That is the wrong signal, because by then the journal is the only record of how far the update got. What the rest of the class does with a non-pending update on unwinding still needs a look, but it probably treats the journal as disposable or expects a clean state.

The fix is to set m_pending just before place. It is cleared only right after each successful m_journal.remove: once after a successful put-back and once after a successful commit. Any exit in between, whether by a return, by fail() or by a throw, then leaves the update pending. The earlier failure path, where kept files are removed and the exception is rethrown, stays as it is. A test should throw at each step of an update in turn, then run a merge. It should check that recovery runs before the catalogue is read, and that every file the earlier update placed keeps its record.